The settings dialog tests only check the key track the dialog leaves behind. They do not check that the dialog's preview actually renders frames, or that the host can render the clip once the user presses OK. Now that the module keeps rendering state per clip, keyed by settings handle, and the dialog can hand back a new handle, both paths could fail quietly. I want a test showing that every preview frame is reported as rendered. It should also show that the frames the host renders afterwards with the returned handle succeed and are reported the same way.

The test Host in this file fills in HostServices with a null pointer in the last slot, the frame-ended callback. The module's per-frame outcome is therefore never seen. The SetupCall tests can only look at what the dialog leaves in the settings handle: dialogFrame, usedKeys and the adopt count. That was enough when the module had a single execute path. Now the module looks up a clip renderer by settings handle. When the dialog creates a handle for a clip that had none, the module shares the renderer under that new handle. It also routes the preview through the same renderOn call that reports each frame to the host. None of that is exercised here.

I give Host a static framed callback that appends each outcome to a vector, and I put it in the frame-ended slot. Any test that sets Host's services into the module now records outcomes. The existing tests ignore the vector, so they are unaffected. The new test drives the dialog with the to-end control and then OK. It asserts that at least one outcome arrived and that all of them are zero. I don't pin an exact count, because how many frames the preview renders depends on the dialog's own behaviour.

Next the test acts as the host after OK. It installs the services with setHostServices and builds a 32 by 24 frame with FrameRecord. Using a mid-grey source and a destination filled with a different value makes an untouched frame distinguishable later if needed. The test sets the record's settingsHandle to the handle the dialog returned and frameCount to 50, then calls xFilter with selector 0 for frame indices 0, 1 and 2. Each call should return 0, and exactly three zero outcomes should follow. The test clears the vector first so preview outcomes don't mix in. It sets services back to null afterwards so later tests don't call into a Host that no longer exists.

Things still to check: I assume frameBytes and FrameRecord's setSource and setDestination helpers exist with these signatures. I also assume the setup helper installs the services during the dialog; it probably does, since the adopt and ended callbacks already work through it.